The memory qorv does more work per sample than it needs to. For every sample it works out again how far back NOW and BARS AGO aim, and GRAIN works out its phase step again, although all of these depend only on settings that stay fixed for the chunk. With many voices or small buffers this cost adds up on the audio thread. The wanted result is the same sound, sample for sample, for every reach and every mode, with less work per sample. SONG BAR must still report when its bar is not in memory or has been overwritten.

Today `process` calls `aim` for every sample. `aim` first resets `barStatus` to usable and picks the mode's limit: `repeatLimit` for REPEAT, `limit` otherwise. It then chooses `nowBack` or `barsBack`, or, for SONG BAR, reads the bar's start from the store. Last it clamps the result. A negative distance becomes `nowGuardFrames`. Anything else is capped at the limit and has `nowGuardFrames` added. For NOW and BARS AGO every input here is a chunk setting, so the same two numbers come out every sample. GRAIN does the same with `direction * speed / std::max (noteSamples, 1.0)`, and `process` computes the beat clock even for GRAIN, which never reads it.

I will compute those numbers once, in `setSettings`, alongside the other chunk-rate values such as `grainsPerSecond`. The clamp moves into a small static helper, `backWithin`, so the per-chunk path and the SONG BAR path share one formula and cannot drift apart. I keep two values in `chunkBack`: index 0 holds the distance clamped at the limit used by GRAIN and PULSE, and index 1 the distance clamped at `repeatLimit`. `process` then picks one by mode with a single comparison. I could instead store one value for whatever the current mode is. But `mode` is running state, so it can change between the settings call and a later sample, and looking it up per sample keeps the old behaviour exact. The GRAIN phase step becomes `grainPhaseStep`, and the clock expression moves into the REPEAT and PULSE cases only.

SONG BAR cannot be hoisted. The writer can store a new bar start in the middle of a chunk, and the bar's age grows with `reader.now()`. What is left of `aim` becomes `aimAtSongBar`. Its checks are unchanged: the bar index is in range, the store exists, the start is set, and the age is below `tooOld`. On failure it still sets `barStatus` to the same reasons. `process` resets `barStatus` to usable before it chooses a path, so NOW and BARS AGO still report usable every sample, as they do now.

There are a few edge cases. Both `chunkBack` values have to be ready before the first `process` call. Because they start at zero, a sample processed before any settings call aims at zero frames back rather than at the guard distance. The old code, given zeroed settings, would have aimed at `nowGuardFrames`. I need to check that `setSettings` always runs first. In `setSettings`, the new lines must come after `reach`, `nowBack`, `barsBack`, `limit`, `repeatLimit`, `direction`, `speed` and `noteSamples` are assigned. I place them just before the frame-shift handling. They must also not depend on `shiftPositions`, which they don't, because the distances are relative to now. I also need to confirm that `direction` and `speed` are only written in `setSettings`. If anything changes them inside a chunk, the cached step would be stale.

The header also changes. The `aim` declaration gives way to `aimAtSongBar` and the static `backWithin`. The class gains the members `chunkBack[2]` and `grainPhaseStep`, each with a comment saying what it holds.

A test should show the output is bit-identical to the old code for every reach (NOW, BARS AGO, SONG BAR) and every mode (REPEAT, GRAIN, PULSE). It should cover a negative distance, which gives just the guard, and a distance beyond each limit. It should also switch mode between REPEAT and the others within a chunk, to confirm each uses its own limit. For SONG BAR it should cover a bar out of range, a missing store, an unset start and an overwritten bar, each giving silence with the matching `barStatus`.